The "circuit as built" summary line for a transimpedance amplifier stage lists fields that the stage does not read: source inductance, load resistor and capacitor, and excess-noise entries for resistors it does not have. Voltage stages already leave out the transimpedance-only fields. A transimpedance stage should also list only what it actually uses. The summary should match the circuit, not show stray values left over from another amplifier type.

Today `BuiltCircuitLine` walks `kBuiltCircuitFields` and skips a field only when it has no value, or when it sits at or past `kFirstTransimpedanceField` and the stage is not transimpedance. A transimpedance stage therefore prints every field that holds a value. That includes source inductance, load resistor, load capacitor and excess-noise entries for resistors it has no use for. Those values usually survive from switching the amplifier type, because the form greys such fields and keeps their text. I want the rule "does this stage type read this field" to live in one named place. The header can document it, and other code can reuse it, probably the form that greys controls for the TIA.

The new `ReadsBuiltCircuitField(type, field)` keeps the old behaviour for non-transimpedance stages, which read a field when `field < kFirstTransimpedanceField`. For the TIA it looks at the field's `stage` place. It rejects the three `StageInputs` members `sourceInductance`, `loadResistor` and `loadCapacitor`. It accepts any other member pointer. Among resistor-keyed excess-noise fields it accepts only `kR2` and `kRb`, which drops R1, Rs and Rload as the header comment describes. I'd rather match on the `StagePlace` than hard-code indices, so reordering the table stays safe. A test should build a TIA stage whose load and inductance fields are set and check that the line omits them but still lists R2 and Rb excess noise.